Pointing the codec's binaural renderer at a SOFA file does nothing today: the path is ignored and the synthetic head is always used. A measured head should be loaded from that path at the codec's sample rate. It should then render using the codec's ambisonic normalization, so measured HRTFs actually take effect and match the signals the codec produces.

In QIROCodec::set_binaural_renderer, a string database goes through load_hrtf_database(*path), which currently ignores the path and returns a synthetic 48000 Hz record. QIROCodec::binauralize then calls binauralize_ambisonics(ambi_signals, database, true). That leaves the interpolation method and signal normalization at their defaults, so a fit would assume SN3D even for an N3D codec. With the loader now reading SOFA files and resampling to a requested rate, I pass sample_rate() so the measured filters match the codec. In binauralize I pass HRTFInterpolationMethod::SPHERICAL explicitly, only because it precedes the normalization argument, and then normalization_. Fitted filters depend on normalization, so the SN3D default would silently render N3D signals wrongly.

The loading happens before scene_mutex_ is taken. A missing file then throws std::invalid_argument and leaves the database in use untouched. The existing test passing "any.sofa" would now try to read a real file, so it should use "default". A new test should pin down several things: the loaded record's sample_rate equals the codec's, and the output matches a fresh N3D render. It should also check that the output differs from the SN3D render, and that the exact error message appears while the previous head stays in place.